Command-line rendering colours columns while the fractal is being computed, even though nothing is shown on screen, so the workers keep waiting on painting. It also allocates a bitmap for TIFF output, which doesn't need one. Rendering should compute at full speed and then colour the picture once, using all requested threads.

Today the paint callback that Restart installs always calls PaintNewColumns before it reports progress through painted. The engine therefore stalls on colouring every time it hands over columns. That is worthwhile for an interactive view, but a headless owner like the renderer's Compute only wants the finished picture. I'll add an opt-in flag on the Listener, off by default so existing owners behave as before. When it is set, the paint callback skips painting but still calls painted, so the progress bar keeps working. Then I'll add PaintAllColumns(threads), which forwards a thread count to the free ::PaintNewColumns, with 0 meaning one thread per hardware thread. The owner calls it once the run is over.

Compute sets the flag. It allocates the bitmap up front only when the output is PNG or a non-TIFF export format, so an oversized picture still fails immediately. After Wait, it paints only if no error occurred and a bitmap exists. WritePicture also takes the thread count, and its signature and the band path still need a look. A test should check that a deferred run leaves columns unpainted until PaintAllColumns, that the progress callback still fires, and that the colours match a non-deferred run for any thread count.